The Qt combo box behaves differently from the Win32 control that programs are written for, in several ways. A program sizes a combo to the full height of the field with its list dropped, and the Qt widget stretches to fill that whole rectangle. Depending on the style, the popup may open over the field and be only as tall as its items. A CBS_SORT combo does not sort the strings added with addString. CBN_DROPDOWN arrives too late for the owner to fill the list before it opens. Programs also have no way to read or set the selection in an editable combo's field.

The combo should behave like the Win32 control in all of these cases.

Today makeComboBox builds a plain QComboBox, and the window creation path hands it the rectangle the program asked for. A Win32 program gives a combo the height of the field plus the dropped list. The closed widget therefore ends up many lines tall. The list height is then left to the style: some styles open the popup over the field and size it to the item count, which ignores what the program asked for. I want the widget to be one field high and to remember the requested height so the popup can use it.

The window code now consults the registered control hooks through a placeWidget entry when it computes widget geometry. I can subclass QComboBox as ComboWidget and give it a place method. That method stores the requested height as droppedHeight and returns the same top-left and width, with the height set to fieldHeight. I compute fieldHeight with sizeFromContents(CT_ComboBox) on a contents size of one font line, or the icon height plus two if that is larger. I use this rather than sizeHint, because sizeHint depends on the item texts. A font or style change has to resize the widget again, so changeEvent handles FontChange and StyleChange. placeComboBox gets registered as the fourth hook.

To make the list drop below the field, I override SH_ComboBox_Popup to return 0 in a QProxyStyle. The proxy wraps the current application style by name. I keep one shared instance parented to the application, held in a QPointer so it is rebuilt if the application is destroyed. The alternative is a per-widget style sheet, but that would fight any styling the program applies. In showPopup I first send CBN_DROPDOWN inside guardedCall, because the owner may fill the list at that point. If the handler destroyed the window, WindowState::of returns null and I return without opening anything. Otherwise I set maxVisibleItems to the dropped height minus the field height, divided by the height of the first row, or by the font height when the list is empty. I clamp the row height and the result to at least 1 so a tiny rectangle or an odd row hint can't produce zero.

For CBS_SORT, addString currently always appends. With the style set, it should insert before the first item that compares greater, ignoring case, using QString::compare with Qt::CaseInsensitive. An equal text goes after the existing ones. A linear scan is enough for combo sizes. Without the style, or if there is no widget, it falls back to insertString(-1). I still need to check that insertString's own return value and notifications remain correct at an interior index.

editSel and setEditSel work through the combo's lineEdit. They return false for a drop-list, which has no edit field. They reuse the shared lineEditSelection and selectInLineEdit helpers so the Edit control and the combo agree on how selection ranges are interpreted. The headers move under platform/qt, so the includes change with them.

Tests should cover several cases. A combo created with a large rectangle reports the field height, not the requested one. A popup opened after CBN_DROPDOWN shows items added by the handler. A handler that destroys the combo does not crash. addString on a sorted combo returns the right indices for mixed case and for duplicates, and an unsorted combo still appends. editSel round-trips through setEditSel on a CBS_DROPDOWN combo and fails on a drop-list.